In the send window, the list of job steps shows English step names. For a failed step it shows the raw outcome key and an English reason. A French user should read each step's name, its outcome message and its reason in their own language.

Right now the bridge's stepFinished flattens a SendStepResult into four QStrings and a bool (sign, step, ok, outcome, detail) and emits stepEnded. Once that happens, the window only has the outcome key and the already-formatted English detail to work with. It cannot look up the outcome's message or re-tell the detail through its language key, so the error window prints whatever string it was given. I will keep stepEnded as it is, because other listeners probably depend on it. Alongside it I will emit a second signal, stepResultEnded, that carries the whole result. Fewer arguments would not help here, since the window needs the keyed error itself. Passing the struct through a queued connection means it has to be registered as a metatype: Q_DECLARE_METATYPE goes in the header and qRegisterMetaType goes in the constructor.

The error window then connects to the new signal and translates step names through the message texts. Long sentences should wrap in the list instead of scrolling sideways. The test should send one OK step and one failed upload step, in French and in English. It should check that each list line is localized, including the keyed reason with its arguments ("3 of 12 bytes"). It should also check that no raw key or English fallback appears.